The update steps that rename a user or group colliding with a system name and then add the ftp user and group read and rewrite the account files without the locks that ordinary user requests take. They can interleave with a running request. They can also read passwd, group or the Samba data while an earlier request that was stopped part-way has left them inconsistent. These steps should serialise with other account writers the way a user request does, and make sure any stopped request is finished or undone before they look anything up. If they cannot, they should fail.

Right now UPDTRenameConflictUser looks the name up with platform::SystemUserByName, picks a free name through FreeName and rewrites the entry. UPDTAddFTPUserGroup first calls RenameConflictGroup, then renames any conflicting "ftp" and "anonymous" users, then adds the new lines. None of this takes a lock. The lookups and the line additions are separate steps, so another writer can change the files in between. A request cut off mid-commit can also leave the files in a state these lookups misread. The group-set paths in the account library are gaining the same protection: they call the stopped-commit recovery, and SmmspGroupSet now locks all three account files, not just the group file. These update steps should match that.

I'll add a small RAII holder local to this file. It takes LOCK_PW | LOCK_GR | LOCK_SMB exclusively and non-blocking with the same wait argument a user request uses, logs through VELQSysLog on failure, and then runs SDKIRecoverStoppedCommit before anything is read. The destructor releases the locks only if they were taken. If recovery fails after the lock succeeded, the locks are still released on return. Locking one file per call would not work, because the lookup and the later additions must stay under one hold. The account library's own calls inside the step take the same locks again, and the lock table counts that. So does the nested case where UPDTAddFTPUserGroup calls UPDTRenameConflictUser. I should confirm that the counting really covers exclusive re-entry from the same process.

Tests should cover three cases. A held lock elsewhere makes both functions return -1 without touching the files. A simulated stopped commit is recovered before the rename decision is made. Nested entry through UPDTAddFTPUserGroup neither deadlocks nor leaves a lock held after return.